The main window opens at one fixed size. It uses a small fixed font, and the user cannot resize or enlarge it. On large or high-density screens the form looks tiny and hard to read. The window should open at the largest scale the screen allows. When resized, the form should fill the room it has, staying centred. The user should also be able to zoom in and out, or back to the opening size, from the keyboard.

Today the constructor in MainWindow fixes the client size with setFixedSize(Pixels(kClientWidth), Pixels(kClientHeight)) and sets an Arial 8.25pt font. CreateControls gives every widget its geometry once from PixelRect(control.bounds). CreateSeparatorLines places each QFrame once with PixelLine. Everything is parented directly to the window, so nothing can follow a change in size.

I want the layout to come from a scale rather than fixed pixels. The controls and separators will live on an m_canvas child widget. That way the canvas can sit centred inside whatever room the window has, and resizeEvent only has to pick the largest scale that fits and move the canvas. I keep the separator frames in m_lines so ApplyScale can lay them out again along with the controls and fonts. OpenAtScale picks the opening scale from the screen and remembers it in m_openingScale, so that Zoom(0) can return to it, while Zoom(±1) steps the scale and grows or shrinks the window with it. Fonts need scaling too, and ApplyStyle with an owned QStyle in m_style covers controls whose style depends on size. The render-on-open call probably moves into this path.

Tests should check a few things. Geometry at scale 1 should match the old fixed layout. Separators and controls should stay aligned at other scales. Resizing should keep the canvas centred. Zoom(0) should restore the opening scale.